The emitter simulation is too idealised to stress the detector. Every packet device (Bluetooth links, FHSS phone, game controller, Zigbee, Wi‑Fi) lands exactly on its nominal slot grid. The microwave oven only models 60 Hz mains with a fixed 8 ms on‑phase. A device cannot be made weaker after it is built, and nothing says which emitters are frequency hoppers that have no fixed band. I want scenarios that can add bounded timing slop to packet emitters, run ovens on 50 Hz mains at the same duty, and move devices further away. Otherwise the classifier is only ever tested on perfect inputs.

Today `BurstEmitter` inherits the `Emitter` constructor, and every concrete subclass keeps its own `mask_` and overrides `BurstMask()` to return it. Three of the four hoppers repeat the same `FreqLoMhz`/`FreqHiMhz` overrides. `ZigbeeNetwork` and `WifiTraffic` each store `channel_`, `airtime_` and a mask, and work out their band edges from their channel. `MicrowaveOven` hardcodes `MAINS_PERIOD_US` as 1e6/60 and `ON_PHASE_US` as 8000. None of these give me a place to add timing jitter or a second mains frequency, and the duplication means each new knob would have to be added six times.

So I start by moving the mask into `BurstEmitter`. It takes the mask in its constructor and hands `&mask_` out directly, and the virtual `BurstMask()` goes away. Building masks field by field is verbose, so `Mask::Of` makes them in one call. Then I add two thin intermediate classes. `BandHopper` covers the 79 MHz hoppers and owns the 2402..2480 band plus a new `Hops()` that returns true. `ChannelTraffic` stores the centre, half width, channel and airtime, and derives the band edges from them. The hoppers and the single‑channel traffic then keep only `Schedule` and `Parameters`. One side effect needs checking. `FhssPhone` used to report 2401..2481, and under `BandHopper` it reports 2402..2480. That is probably fine, since hopper announcements carry no band, but anything that reads its edges should be looked at.

Timing jitter belongs in `BurstEmitter::Radiate`, where `Schedule` fills the queue, and not in each `Schedule`. I draw one uniform offset per scheduling step and apply it to every burst that step appended. Shifting each burst on its own would break the fixed gap between a packet and its reply (HV3 master/slave, data plus ACK) and could reorder the deque. That matters because `Radiate` relies on the queue front ending first. Burst length stays the same, and a start is clamped at zero so a negative offset near t=0 cannot underflow. Adjacent steps can still overlap slightly when the jitter is comparable to the gap between them. That is acceptable for small bounds, but I should keep scenario values small. Jitter defaults to zero, so existing runs keep their schedules. I'll note that the draw uses `Rng()` only when jitter is non‑zero, which preserves the existing random streams.

For the oven, I take `mains_hz` as a trailing constructor argument that defaults to 60, and keep a duty fraction instead of an absolute on‑phase. 8000 us out of 16667 us is about 0.48, so `ON_FRACTION = 0.48` leaves the 60 Hz behaviour essentially unchanged. At 50 Hz the period is 20000 us and the on‑phase is 9600 us. The period and on‑phase become per‑instance members with accessors, and the header comment should say 50 or 60 Hz.

`Attenuate(db)` just lowers `power_dbm_`, which puts a device further away without a new constructor argument. I also move the analog emitter's `Parameters()` out of line, probably so it can describe more than the stored string. The scenario helpers need to follow all of this. Their per‑device adders collapse into a generic wrapper that sets the jitter, and the microwave adder gains a mains argument.

Tests should pin down two things. First, a 50 Hz oven gives on‑phases starting 20000 us apart and lasting about 9600 us, skipping the first, possibly truncated, cycle. Second, a jittered `BtVoiceLink` keeps every packet at 366 us, and each start stays within the jitter bound of its nearest 625 us slot. The offsets should also actually vary, so that zero jitter can't pass by accident.